A recall that stops after creating its temporary "<name>.download" file but before giving it the hidden bit leaves a file that later recalls refuse to touch. From then on that stub cannot be recalled until someone removes the file by hand. This happens, for example, when setting the hidden bit fails and removing the file fails too. It also covers the shorter temporary name used when "<name>.download" is too long. Later recalls should recover from such a leftover on their own. Any file of that name that could belong to a user must still be left exactly as it is.

Today CreateTempFile opens the temporary name with O_EXCL. If the name already exists, it reuses it only when IsRecallTemporary says yes, meaning the file has the hidden bit or already took the stub's .cbvsig. Otherwise it refuses, and the recall ends "completed with errors" with the stub still in place. After creating the file, it first calls ftruncate to the full size and only then calls SetHiddenBit. So there is a window in which the agent's own file carries no mark of being the agent's. If the recall dies in that window, the file is already sized to the full length. It then looks like any foreign file, and every later recall refuses it.

I am fixing this in two parts. First, I reverse the order: the hidden bit goes on while the file is still empty, and the sizing probably comes after it. That way a file of this name never holds a byte without the mark, and the unmarked leftover can only be empty. Second, I narrowly accept that leftover. A small EmptyLeftover check on a stat passes only for a regular file of size zero with one link that is owned by geteuid(). An empty file holds nothing, so taking it costs nothing.

I do not simply accept any unmarked file, or any empty file. That would reopen the case the header comment promises never to touch: a user's own "<name>.download". Requiring a single link keeps me from writing through a hard link the user made elsewhere. Requiring the agent's uid rules out an empty file someone else created. A non-empty unmarked file is still refused, even if it might be an older leftover, because I cannot tell it apart from user data.

The reuse path needs care. For IsRecallTemporary the existing code opens with O_TRUNC. For the empty leftover I lstat the name, then open without O_CREAT or O_TRUNC, with O_NOFOLLOW. I then fstat the descriptor and require the same st_dev and st_ino, and that EmptyLeftover still holds. If anything changed between the lstat and the open, I close the descriptor and return the same "not a temporary file of the agent" error, and nothing has been truncated. I log at info level when taking a leftover back. The comment on CreateTempFile has to say that a reused file is also removed again on failure, not only a created one. I also need to check that the failure path actually does that for this case. The header comment gets a sentence about the hidden bit coming first and about this exception.

The tests need to cover three things. First, an empty file placed at the temporary name, under both "<name>.download" and the ".<file_id>.download" form used for a name of 247 characters plus ".bin", is taken back: the recall returns "" with the right data, and neither the temporary file nor the stub remains. Second, the refusals. A file with content, an empty file with a second link, and an empty file chowned to another uid must each end "completed with errors" with the stub intact. The file must keep the same inode, link count, owner and content, and get no hidden bit. Third, the ordering, driven through the fault hooks. I fail the velmark.kbpstat setxattr once and the unlink once. The recall must leave an empty temporary file behind, and after clearing the faults the next recall must complete and remove it.

The chown to a different uid in the test probably needs root, so I should check how the test environment runs. I should also check that other callers of IsRecallTemporary do not rely on the old order of sizing before the hidden bit.